The batch manifest code writes its JSON (the index lines, the per-entry files, and the quoted and indented values in its messages) by dumping it directly. It skips the shared JSON output path that the rest of the CLI uses for JSON documents, so manifest text can come out differently from other JSON the tool writes. Separately, that shared path stops the whole command if a string still holds a malformed byte. I want all JSON text to go through one place, be treated the same way, and never end a command over a single bad byte.

Right now the manifest code calls `dump` itself in five places: `Quoted`, `Indented`, `Manifest::Append`, `Manifest::TakeOver` and `Manifest::WriteEntry`. Each passes `error_handler_t::replace`, with indent -1 for single-line text and 1 for the pretty forms. `JsonOutput` is the shared helper. It dumps with only an indent, so it uses the default error handling, and then runs the result through `DatabaseText` with `TextUse::JsonDocument`. The manifest output never gets that `DatabaseText` step. The shared helper, for its part, can still throw when a string holds an invalid byte. Each half does half of the job.

So I'll move `replace` into `JsonOutput`, with a comment noting that strings are already made valid on the way in and `replace` is only a backstop. Then every manifest write calls `JsonOutput`, using indent 1 where it used 1 and the default elsewhere. Adding `DatabaseText` at each manifest call site would copy the logic five more times and leave the throwing behaviour in the helper untouched. One helper keeps the two concerns in one spot.

Some edge cases need care. The index file is line-based, so its entries must stay one JSON object per line. I need to check that `JsonOutput`'s default indent is -1 and that `DatabaseText` never adds a newline. `Indented` walks the dumped text character by character to push continuation lines in by two, so it also depends on `DatabaseText` leaving line breaks alone. Callers of `JsonOutput` in other files now get replacement characters instead of an exception. That is the intent, but anything that relied on the throw needs a look. Tests should cover a path or folder with a malformed byte: `Append` and `WriteEntry` should succeed and write a replacement character. The index should keep one line per entry after `TakeOver`. Manifest entries should match what `JsonOutput` produces for the same value elsewhere.